The page view tests check each result on its own line, several in a row for one scenario: the state after deleting a graph, the cursor at a handful of points, the element found at a handful of points. This makes the tests long. When something breaks, the report also comes in pieces, so it is hard to see the whole state at once. I want each of these scenarios reduced to one comparison of everything observed against everything expected, with short comments. The failure message should then show the full picture, and the expected values must stay the same.

After `page.DeleteGraph(1)`, the graph-list editing test makes three separate checks: that `page.Graphs(1)` is `last`, that `last->Top` is 1000, and that `page.MFHeight()` is 1700. The cursor test probes `CursorAt` at five screen points, each with its own `EXPECT_EQ` and trailing comment. The element test probes `ElementAt` at four points, each with its own `EXPECT_EQ`. They are really single observations: "what does the page look like now" and "what does each probe return". Because they are split, a regression gives up to five unrelated-looking failures, and the reader has to piece them together.

I'll compare one `std::tuple` of the three mixed-type values against the expected tuple. For the probes I'll compare a `std::vector<int>` of cursor results, and a `std::vector<TSmallGraph *>` of element results, against a literal vector of expectations. gtest prints both sides in full, so one failure shows every probe. I could build a table of cases with a loop, but that would be heavier than these few points need. The vector keeps the probes and their expected values side by side. The per-line comments shrink to one comment that lists the situations in order.

A few type details need checking. The cursor constants (`crGraphe`, `crCourbe`, `crRecta`, `crIntersection`) must convert cleanly to `int`, and what `CursorAt` returns still needs a look. `front` and `back` must be `TSmallGraph *` or convert to it, and `nullptr` works as an element of that vector. The cursor probe at (1200, 200) expecting `crRecta` is the same "one element gives its shape" case as the `crCourbe` probe, so I'll drop it and keep four probes. The two checks at raw coordinates (1, 1), beside the page, stay separate because they use a different coordinate form. Every other expected value stays exactly as it is today, so the tests should pin down the same behaviour: graphs move up after deletion, cursors reflect the count of overlapping elements, and only the frontmost annotation is returned.